When publishing into a site, the hint that says how a page asks for the menu runs both markup forms into one sentence. The two snippets are hard to pick out and hard to copy. Each form should stand on its own line, set apart from the explanation.

In PublishDialog::Update, when intoSite is true, m_markerHint gets a single translated sentence with %1 filled in by name. That sentence holds both the nav data-trellis element and the trellis comment, joined by "or", then goes straight on with the note that pages without it stay as they are and that all pages are written together or none. Read as prose, the snippets blur into the text around them, and the comment is even split across the two source string pieces, just before its closing "-->". I want the text to say "one of", then put each snippet on its own indented line, then start the explanation on a new line.

Newlines inside the tr string are the simplest way to do this. It keeps one translatable unit with the same %1 argument and needs no extra widgets. I still need to check that m_markerHint is a plain-text label and whether it wraps words, since wrapping could break the indented snippet lines. Translators will see this as a new source string, so the translations need updating. The other branches of the hint are left alone.